Store calls such as addReminder, addEvent, containers, contacts and allContacts return std::variant pairs like QString-or-Error. Every caller has to pick them apart with std::holds_alternative and std::get. Other parts of the code report failure through QString* out-parameters or std::optional. This is noisy to read, easy to get wrong, and inconsistent across the code. I want one uniform result shape that a caller can ask "did it work?", "what is the value?" and "what went wrong?". I also want the platform headers grouped into calendar and contacts folders. The tests should keep checking the same behaviour.

Today IcalCalendarStore::addReminder and addEvent hand back a variant of the new item's uid or a Store::Error. This test checks for success with std::holds_alternative<QString> and pulls out the uid with std::get<QString>. It asserts on the Store::Error alternative for the case where a reminder is aimed at the event calendar "cal". The contact store does the same with QList<Container> and QList<Contact>. The EventKit service wraps Failure in the same style. The autostart installer and ErrorLogInsert::fromJson go their own way with a QString* error out-parameter. This spread is the real problem. Each call site repeats the type it expects, and a wrong std::get only shows up as a throw at runtime.

Patching each site with a helper would leave the signatures as they are. Instead I am moving the stores to a shared Result type with ok(), value(), error(), a boolean test and toOptional(). That last one lets ErrorLogInsert::fromJson keep serving a caller that wants an optional. Callers then read the same way everywhere. In this file, success becomes added.ok() followed by added.value(). The failed add into the wrong kind of calendar becomes !ok(). Where the test already knows the call succeeds, it calls value() directly. At the same time I am moving the ical store header under platform/calendar, next to contacts and mac/calendar, so the include path here changes too.

All other callers of these store methods have to move to the new API as well, probably including the service layer that turns errors into messages. Whatever switches on the old variant still needs a look. The tests should keep asserting exactly what they did before. That means the DUE/DTSTAMP/CREATED text and the date-only form "DUE;VALUE=DATE:20260121". It also means the rejection of a reminder in "cal", the event's DTSTART/DTEND, and the error messages that EventKitService::describe produces from error().